The hourglass cursor shown by FormSperren lives in the GUI layer, so window-free code cannot show a busy indicator and tests cannot control it. The hourglass should be one platform-level guard that a program with a window can install as its override cursor, while keeping FormSperren's existing behaviour.

Today FormSperren builds a platform::gui::Sanduhr. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That ties the library's form locking to the concrete GUI layer. I am moving the busy indicator behind a platform guard, SanduhrWache, declared in platform/Bildschirm.h. Its begin and end actions come from a backend that setBildschirmBackend installs. The gui header keeps the name Sanduhr as an alias for that guard, so other callers probably still compile, though I should check them. The Sanduhr constructor and destructor bodies in the gui source go away. FormSperren then uses the guard from the platform header and includes it.

The existing FormSperrenSparesNoDisableOnly test ran with the real override cursor. With the backend model, it should install a backend that sets and restores the wait cursor the way the programs do, so it still exercises that path. It should reset the backend to empty through a qScopeGuard, so a failing assertion cannot leak the backend into later tests. I am assuming an empty backend means the guard does nothing. I need to confirm that against Bildschirm.h, including what the third, empty field of the backend means.